The FST reader's message for a memory-limit refusal assembles its closing "N are allowed by SOURCE" or "N are available" wording by hand, copying the memory budget's own refusal text. The two can drift apart. Both refusals should end with one shared, consistent wording.

In the FST reader, when the guard reports eHeapLimit, Fail builds the tail of its message itself. It checks whether heap.source starts with "available". It then joins CqzCaptureMemory::Describe(heap.bytes), " are ", either nothing or "allowed by ", and the source. CqzMemoryBudget::Refusal carries the same prefix check and the same join for m_limit and m_source. The wording lives in two places, so any change to the phrasing has to be made twice, or the two messages stop matching.

I'm adding a static CqzMemoryBudget::DescribeLimit(bytes, source) next to Describe. Refusal will call it, and the FST reader will include the budget header and call it as well. One detail changes: the reader will format the bytes with CqzMemoryBudget's Describe rather than CqzCaptureMemory::Describe. I should check that the two format the same way. A test should pin down both branches: a source starting with "available" gives "… are available …", and any other source gives "… are allowed by SOURCE". It should also check that the reader's eHeapLimit message ends with that text.